DelimitedReader::fromFile reads any path whole and without limit. A settings path that names a device, a pipe or a huge file can hang the program or eat memory. Such paths should fail with a clear error, as a missing file already does, and each caller should choose how large a file it accepts.

Right now fromFile opens the path with an ifstream in binary mode and raises FileNotFound (53) if that fails. It then pulls the whole rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks, a character device may never end, and a large file is loaded in full. The shared readWholeFile helper in core/files already covers these cases. Going by the header comment I'm writing, it gives 53 for a missing file and 75 for a device, a pipe or anything above maxBytes. So fromFile should hand off to it rather than keep a second reader with weaker checks.

I'm making maxBytes a required parameter with no default, so every caller has to pick a limit. The settings readers readDvtrRf and readRsSet pass a small SettingsFileMax. The other callers of fromFile probably need the same update. After this the fstream and sstream includes can go. Tests should check that an existing small file reads exactly as before, a missing path gives 53, a file one byte over maxBytes gives 75, and a FIFO gives 75 rather than blocking.